When the first load runs and the clock has moved past the last open month in the list, the load makes the clock's month even when the listed month already holds accounts. Those accounts, with their balances and payments, are then left behind in a month that was never closed. That is wrong for a working database. The clock's month should be made only when no month is listed, or when the listed month is empty, as in a new database. Otherwise the load should go into the open month, and a closing should open the next one. Callers also need to be told when the clock is past the month that was used.

Today FirstLoadMakesMonth and PrepareFirstLoadMonth use the same rule. They make the clock's month if ListedOpenMonth returns nothing, or if MonthAfter(clock, listed) holds. So a database whose open month already has accounts gets a new month made over it as soon as the calendar turns. What is already loaded then sits in a month that never went through a closing. The rule is too loose: being after the listed month alone is not enough reason to make a new one.

I'll pull the decision into one helper in the anonymous namespace that both functions call, so the room check and the preparation cannot disagree. If no month is listed, the month is made. If the clock is not after the listed month, it is not made. If the clock is after, the month is made only when the listed month's KART table has no rows. I use "select first 1 ID" on it through PassTable, which is cheaper than a count. I considered making the new month and carrying the accounts forward, but that is exactly what a closing does, so the load should not copy that work.

When the listed month is kept, callers need to know the clock is ahead so they can tell the user a closing is due. FirstLoadMonth gets a third field for this. It is MonthAfter(clock, listed) on the kept path and false when the clock month is made. Every place that builds or reads that struct still needs a look. Tests should cover four cases: no month listed; the clock equal to or before the listed month; the clock after an empty listed month, where the month is made; and the clock after a listed month with accounts, where the load uses the listed month and the new flag is set. FirstLoadMakesMonth must agree with PrepareFirstLoadMonth in every one of them.